The form-screen tests each carry their own copies of the same helpers: a typed lookup for money and check-box controls, label text, showing the window as active, clearing a payer state line, walking the boxes with Enter, checking that a wrong payee is refused with an error message and the focus on the box to fix, checking that help opens the instructions PDF or says it is missing, and checking that print refuses with a message. The copies drift, for example in whether the message text is printed when a check fails. The wanted outcome is one shared set of these checks in the common forms test fixture, so every form screen's tests read the same and a fix reaches all of them.

Today the 1099-MISC test fixture defines Money, Check, Label and ShowActive itself. Its sibling fixtures for 1099-NEC, 1099-R and 1098 repeat them with small variations: some are static members, some add Edit, Date or Type, and each takes its own screen type. The test bodies also repeat longer sequences. One clears StateName/StateID pairs. One loops QTest::keyClick with Key_Return and collects focus object names. One asserts on the MsgBoxScript log size, text, mbError flag, RSPayee's current record and the focused widget. One drives BtnHelp first with no PDF, then after writing one through WriteAll, and checks ShellScript::Opened. One wraps BtnPrintClick in a try/catch for EPrintException.

The cause is that each form test carries its own copy of the same helpers. The duplication already shows drift. The MISC and R "moved on" checks stream MsgBoxScript::LastText into the failure, but the NEC one does not. The ideal is a single set of helpers in TFormsTest in FormsFixture.h, and this file then calls them.

I'll put the control lookups in the fixture and have them accept any form screen rather than one type, since the per-fixture copies only differ by screen type. I'll also add ClearStateLine(payer, n), PressEnter(count), ExpectMovedOn(), ExpectRefused(message, focus), ExpectHelpOpensTheInstructions(screen, missingText, pdfName) and ExpectPrintRefused(screen, message). Another option would be to make each form's fixture a template over its screen. That keeps the coupling and still needs the free-standing sequences, so the common base is simpler.

Some details have to carry over. PressEnter must start the list with the current focus widget's name and then press Return the given number of times, giving count+1 names, because the expected lists (19 presses, and 9 for NEC) include the starting box. ExpectMovedOn has to keep the "record 2, no message" meaning, and it should stream the last text so the diagnostic survives. ExpectRefused must assert exactly one message, use ASSERT so indexing is safe, require the mbError flag and stay on record 1. The help helper should clear MsgBoxScript and ShellScript itself, write the PDF in the current directory and check that the opened path ends with "/" plus the name. The print helper must report a failure if no exception is thrown. The test's own check that the active modal widget is still the screen stays in the test.

With these moves this file no longer needs QDir, platform/Exceptions.h or platform/Services.h, and those includes go. QTest may still be needed elsewhere, so I'll keep it unless it turns out to be unused. The NEC, R and 1098 test files need the same treatment. That includes Retiree's use of a PayeeWith builder in R, so the fixture gains that too. FormsFixture.h has to pull in the includes these helpers now need there.

No test should change in what it asserts, only in where the assertion lives. The existing cases already pin the behaviour: the tab order lists, the parameterised state-line validation cases and the help and print refusals. I'll run all the form suites and make sure the counts and messages match as before. I'll also break one case on purpose to check that the helper's failure output still says which message came up.